On the Film page, clicking a dot in the shown class does nothing: Ctrl-click does not add it and Shift-click does not remove it. The film manual-mode button also stays pressed when other analyses end the manual and line modes. Film dot editing should work like plate dot editing.

Right now editDotAt sends clicks on the plate page to editPlateDotAt, and every other page falls into the default case. There a comment says the film class display still has to be added. releaseAnalysisModes clears ManOn and LineOn and releases the plate and lams buttons. AutoLineClick releases ManPlatebtn and ManMaskbtn. Neither of them touches the film page's ManFilmbtn. Once the film page has its own manual mode, that button could show "on" after another procedure has switched manual mode off.

I'll add a PG_FILM case that forwards to editFilmDotAt, with the same ctrl/shift meaning as the plate path. I'll also uncheck ManFilmbtn next to the other buttons in both places. Putting the film button into the existing initializer list would also work, but that list is typed QPushButton* and the film button's type still needs checking. A separate setChecked call avoids that question. runPlate also needs to release the film button, and the header must declare editFilmDotAt. A test should check three things: a Ctrl-click on the film page adds a dot, a Shift-click removes one, and ManFilmbtn ends up unchecked after AutoLineClick and after releaseAnalysisModes.